Every file dialog in the main window opens in the same place, whatever kind of file it asks for. Someone who keeps levels, map bitmaps, tilesets and settings in separate folders has to browse back each time. The option checkboxes also reset on every launch. Each kind of file should open in the folder last used for it, even across runs. The option boxes should come back as the user left them.

Right now RunOperation builds its open-files request from only the operation's title and filter, and RunSaveOperation does the same for its save request. The dialog has no way to tell a level from a settings file, so it cannot remember a folder per kind. I'm giving the dialog request a file kind, defaulting to Other. BatchSteps gets a kind field that defaults to Levels, because most batch operations pick levels; the ones that pick map bitmaps, tilesets or settings set it. RunSaveOperation takes the kind as an explicit parameter rather than a default, so every caller has to choose one. The existing save test now passes MapBitmaps. The filter index stays 1.

For the options, I'll store each QCheckBox's checked state under its object name in an options group when the window closes. The constructor restores them before ConnectButtons runs, with false when nothing is stored. Tests should check each button's requested kind and that checked boxes come back in a fresh window, including that cmdFixLVL is then enabled.